The operator commands for accounts, profiles, protected nicks and ISPs cannot be built yet, because the command context gives handlers no way to reach the account store, the profiles or the ISP list. Handlers and tests need access to these, and a hub without them must still run.

TCommandContext already holds optional pointers for what the command handlers need: ChatRooms, Control, and the other services forward-declared at the top of the header. Each pointer defaults to null, and each comment says what doing without it means. The account, protected-nick and ISP handlers that THubCommands is about to gain need three more stores: TAccounts, TProfiles and TISPList. I am adding them the same way, as forward declarations plus nullable pointers, so the header stays light and the existing call sites still compile unchanged. I am not adding full includes here.

The comments spell out the null contract: without Accounts or ISPs, those commands do nothing. Profiles gets no comment yet, and I still need to settle what a null profile store means for the handlers that show profiles. The test fixture builds real TProfiles, TAccounts and TISPList objects and wires them into ctx_, giving accounts_ the fixture clock. Tests should pin both paths: these commands work when the pointers are set and are harmless when the pointers are null.